The parser tests carry cases that add little: one chunking row repeats a split that the byte-by-byte row already covers, and one text row checks how device records are built rather than how the parser reads them. Trim these so the suite stays focused.

chunking_data feeds the same 78-byte stream in different splits: a 12-byte handshake request followed by a 66-byte portion. The "byte by byte" row already cuts at every position, including the one just before the CRC. That makes the row with chunks of 12, 62 and 4 redundant, so I drop it. The single-chunk row and the row that cuts inside the length field stay as they are.

In recordTexts_data, the "made from long texts" row builds its input with TDeviceToConfigInfo::make. It expects a 20-digit number to come out as 16 digits, and 30 two-byte letters to be cut to 20 whole letters within the 41-byte name. That row mostly checks make's truncation, not the parser. If that truncation still needs a test, it probably belongs beside make. The rows built from raw bytes, such as the terminator in the first byte, still cover how the parser reads record texts.